The face detector's C entry points have no test for what happens when something below them throws instead of returning a status. An OpenCV error, an allocation failure or any other exception in the inference kernel, during set-up or during a frame, must not leave the C boundary. Each should come back as a matching error code with exactly one log line, should leave the caller's handle untouched on a failed create, and should leave the detector usable for the next frame. Separately, the test-only hooks in the production header are getting in the way and should live apart from it.

The fault test already injects kernel failures that come back as a `Status`, through `fail_init` and `fail_forward` on the fake kernel. It also injects a failing result allocator through `SetResultAllocatorForTesting`, which the test reaches by including the production `face_detector.h`. Nothing makes the kernel throw. A caller of an `extern "C"` function cannot catch a C++ exception, and one that escapes would probably terminate the host. So the API layer has to translate exceptions, and I want that translation pinned down. Whether every entry point already catches this well still needs a look while I wire the test up.

The mapping I expect has three branches. A `cv::Exception` becomes `NEROVA_ERR_IMAGE_OP`, logged as "image operation failed: OpenCV…". `std::bad_alloc` becomes `NEROVA_ERR_OUT_OF_MEMORY`, logged as "out of memory.". Anything else becomes `NEROVA_ERR_UNEXPECTED`, with its `what()` appended. The log comes from the API function itself, at line 55 of `NerovaFaceDetectorProcess` and line 36 of `NerovaFaceDetectorCreate`. It is a single line, not the chained trace a failing status produces. I compare only the start of the first formatted line, because OpenCV's message carries its own file and function text, which I don't want the test to depend on.

To inject the exceptions, the fake kernel gets a kind-of-throw field for each hook point, read in `Inference::Init` and `Instance::Forward`. I make it one-shot: the helper clears the field before it throws. A sticky flag like `fail_forward` would keep failing, and I want to show that the very next `Process` on the same handle returns `NEROVA_OK`. One-shot also means a create that fails at set-up leaves nothing armed for later cases. `CV_Error` throws rather than returning, so that switch branch never falls through into the bad-alloc throw.

Several cases need care. When `Create` fails through an exception, the out-parameter must keep the value the caller put there, so I seed it with a recognisable non-null pointer and check it afterwards. For the create cases I capture stderr directly, because there is no handle to run through the `Process` helper. For the frame cases the detector created at the start is reused across all three exception kinds, and it is destroyed cleanly at the end. That shows an exception mid-frame leaves no half-consumed state behind.

The test-only hooks are the other half of this work. `SetResultAllocatorForTesting` is a free function exposed beside the production API. The other test files also reach into the algorithm for `scale()` and `input_blob()`. I'd rather gather these behind a test peer declared in its own header, which the production class befriends, so the public header carries nothing test-specific. In this file that means swapping the include, changing `TearDown` to reset the allocator through the peer, and changing the result-allocation and steady-state tests the same way. The sibling test files need the same treatment.

The new test should pin five things for each case: the returned code, exactly one stderr line, the function name and line number at the start of that line, the message prefix, and recovery on the next frame or an untouched handle. The line numbers tie the test to the source layout. That matches how the existing tests check their log lines, so I accept it here.